Calling conjugate() with an arbitrarily long string makes the engines do work proportional to that text, building tables from megabytes of input that no real verb ever needs. Such input should be refused up front with the same ValueError a non-verb gets in that language, while words of ordinary length (up to a generous 256 characters) behave as before. Separately, the extension does not clean up after itself. When an embedding program finalises the interpreter and starts a new one, importing the module again should work from a fresh start rather than depend on leftovers from the first interpreter.

Today conjugate() reads the infinitive with read_text, which checks that it is a str and takes its full UTF-8 form. It then parses the optional lang argument and calls run, which looks up the Language in DISPATCH and calls language->conjugate on the bytes. Nothing bounds the length, so a caller can pass any amount of text straight into an engine. I want the bound to be in characters, which PyUnicode_GetLength gives cheaply, and checked before the UTF-8 read. PyUnicode_AsUTF8AndSize would otherwise encode the whole oversized string first. So I split read_text into check_text, which only does the type check, and utf8_of, which only reads. read_text stays as their combination for the lang argument. The TypeError for a non-str infinitive keeps its message and still comes before any lang error.

The trouble is that the refusal message depends on the language, and the language is not parsed yet when I learn the length. Instead of reordering the argument handling, I carry the word as a std::optional<std::string_view>, left empty when the word has more than MAX_WORD_CHARS (256) characters. run refuses an empty word only after the DISPATCH lookup, so an unavailable language still raises NotImplementedError. One side effect: a long string with a lone surrogate is now refused instead of raising UnicodeEncodeError. That seems fine, but a test should record it.

For the message to match what the engine would say, the Language record needs its refusal text. Each language now defines a REFUSAL constant and uses a shared conjugate_infinitive template that uses the same text. German differs: its message carries the word after the text. So run also takes the original PyObject, and refuse formats "%s%U" for Lang::Deu and sets the plain string for the rest. I should confirm that the German engine's own message really has that form, or the two refusal paths will disagree.

The lifecycle problem comes from init. It stores the module in module_cell and adds a reference that "the cell keeps for the process", and MODULE_DEF has no m_free. So the module is never freed, the result type objects live on, and recorded_interpreter keeps pointing at the first interpreter. A later Py_Initialize in the same process probably finds stale state. I will make the cell a borrowed reference, since the importing interpreter holds the module until shutdown, and install free_module as m_free. When the freed module is the one in the cell, it clears the cell, calls detail::release_types and stores -1 into recorded_interpreter. A module thrown away by a failed init never reached the cell, so it changes nothing. These globals now need to be declared above MODULE_DEF.

release_types has to live with the result classes. There, each type cell made gets remembered through keep_type in a fixed table with room to spare over the 34 classes, and released with Py_CLEAR. While I am there, the types become Py_TPFLAGS_IMMUTABLETYPE so no caller can change the class attributes that every other caller's results read. make_repr also gains catches so a bad_alloc or other exception from building the string becomes a Python error and does not escape through the C API.

Tests should pin the boundary. A 256-character word must reach the engine and a 257-character one must be refused. The count is in characters, so 256 multi-byte characters are still accepted. The refusal text must match the ordinary refusal per language, including the word for German. NotImplementedError must still win for an unavailable language, and TypeError must still name 'infinitive'. An embedded test should finalise, reinitialise, import again and check that conjugation works and the result classes are fresh.